The screenshot tool captures the app's main pages against a small demo site served on 127.0.0.1. It captures nothing of the HTML report that the export writes. That leaves the documentation with no real, reproducible example of the report, so any picture of it has to be made by hand and goes stale. The tool should optionally take a second path argument. When that argument is given, it checks the same demo site in English and writes the HTML report there, exactly as the export would, so a browser can take its picture. The report should show meaningful content, including a handled duplicate group and one still to fix.

Today main builds one TDemoSite and runs Shoot twice, once in Russian (1049) and once in English (1033), writing PNGs into the output directory. The demo server serves pages from TPageSpec entries built out of FParagraphs, and Urls() returns the page addresses. Nothing in the tool produces the HTML report. The report also seems to distinguish groups of duplicates: canonical links mark some as handled, and others remain to fix. The current site has only plain pages, so a report of it would probably look thin.

To give the report substance, I want two more addresses, used only for the report. The first is a printable copy of the tables page. It carries a rel=canonical link back to /catalog/tables and reuses most of the same paragraphs, indices 0–7, 10 and 11, so the similarity check groups it with the original and treats it as handled. The second is /catalog/chairs with ?page=2, a second address of an existing page that has no canonical link, which should come out as a group still to fix. I assume the existing handler serves the path regardless of the query string; that needs a check. I keep these URLs out of Urls() so the existing screenshots stay unchanged. A separate ReportUrls() returns Urls() plus the two extras.

For the run itself I follow what Shoot does. I use a fresh QTemporaryDir as the app dir, with links to locale and NEWS. I create a TfmMain with news disabled and LCID 1033, show it, settle, and fill Tasks() with TURLTaskInfo entries numbered from 1. Then I call TaskListChanged and click btRunRequests. I wait on RunController()->Running() while processing events, bounded by a 120000 ms QDeadlineTimer so a hung check cannot stall the tool forever.

I could reimplement report generation, but I'd rather fill a THtmlReport the same way the export presumably does and call WriteHtmlReport directly. That way the picture matches what users actually get. The fields are the task list, the rows in the order the list view shows them (converted to const pointers), the controller's Analysis and LastRunSettings, and the current date. I should confirm that the export builds Rows from the view model's Rows() the same way, so sorting and filtering match.

Edge cases: if the deadline expires while the check is still running, I return false rather than write a partial report. Ok is only true when Running() is false and the write succeeds. The Error string from WriteHtmlReport is currently ignored; that is acceptable for a tool whose exit code already signals failure. The window is closed before returning. The report step only runs when argc > 2 and takes its path from argv[2] via fromLocal8Bit. Its result is ANDed into Ok, so a failed report gives exit code 1 without affecting the screenshots taken before it. The header comment needs a sentence about the second argument, and I need to include QDateTime and engine/htmlreport.h. The screenshot script that calls this tool will need to pass the path and have Chromium render the file.

To verify, the report written from the demo site should contain the tables group marked as handled through the print page's canonical link. It should also contain the chairs page and its ?page=2 twin as an unhandled group. Running the tool without a second argument should produce exactly the previous screenshots and exit status.